The console tool can list, show, cancel and monitor production orders, send mail and test SMTP, but it cannot print a production order's stock labels. Add an `etiquetas` order that writes one order's labels to a PDF in A4 or roll format. This allows labels to be produced unattended, without opening the screens.

The header holds TOrdenesArgs. Its TOrden enum currently runs from Ninguna through ProbarSmtp, with per-order fields for ordenes, monitor and enviar. Labels can only be printed from the screens today, so I need a new enum value, Etiquetas. I'm reusing the existing Id field for the order number instead of adding another one, and noting that in a comment. I'm adding Formato, defaulting to "a4", plus a Pdf path. The parser requires --orden and --pdf and rejects any format other than a4 or rollo with a usage error.

Other changes go with this. The usage text gets a line for the new order. RunOrdenes dispatches to a new RunEtiquetas. ArchivosDeSalida should list Ordenes.Pdf so the output file is handled like the other outputs. Tests should check that a missing --orden or --pdf is reported, that an unknown format is refused, that a4 is the default, and that the PDF actually contains the labels. PdfInfo and the barcode helpers can confirm the page size and the GS1 codes.